The headless runner that writes a run's CSV and chart takes only a run file or a built-in lesson. Homework sheets and the page hand students links instead, such as 'options=slowstart&tx=8', a lesson name, or a "#run=" fragment, and a teacher cannot turn one into a chart without the window. The runner should accept such a link through a --link option and read it exactly as the page does. Also, past the end of a recording, the runner should keep ticking the way Step does, even where the recording left the clock paused, so that its output matches what the window shows.

Today main reads either a lesson or a run file into a RunFileResult, builds Form1 and RunHistory, calls history.open with the script and then loops. The loop continues only while played is below the tick count and either history.replaying() or form.Timer1.Enabled holds. The tick count is request.ticks or, by default, read.script->ticks. After the loop, sayWhatIsShown receives the played count and the script's length. parse accepts exactly one of a run file or --lesson.

The loop condition is the problem for recordings. Once the recording is over, if its last action left the clock paused, Timer1.Enabled is false and the loop quits before reaching the requested ticks. The window does not behave this way: Step ticks whatever the clock is doing. The web session's step is also moving to history_->step so that it plays a recording the same way the desktop does. The runner should follow that same rule. I will not patch the condition here. I will call a shared run_player::play and let one player decide what a tick means. That way this tool cannot drift from the window again.

For links, the page already has a parser, runlink::openLink, which applies settings, opens a named lesson or decodes a "#run=" fragment into form and history. Writing a second query-string parser here would be the obvious shortcut, but it would read options differently from the page. That is exactly the mismatch a homework sheet cannot tolerate. So the tool calls openLink and trusts its OpenedLink. A non-empty error exits with 1. Every entry in outcome.ignored is printed to stderr as a warning, not treated as a failure. openedRun tells me whether a run or lesson was loaded, or only settings. Because openLink needs the form and history, both must be built before the source is chosen. That moves their construction above the SIGXFSZ setup and into a shared prefix for the link path and the file or lesson path.

A link that carries only settings has no recording, so it has no natural length. Without --ticks I refuse it with exit code 2 and the usage text, as for any other bad invocation. With --ticks, the run has to be started the way a user would after opening the page. I apply a StartReset only if Timer1 is not already enabled, so that starting twice cannot reset a run that the link had somehow already started. The argument check becomes "exactly one of three" by counting the optionals, and the message, usage string, help text and header comment all gain the link form.

sayWhatIsShown still needs the recording's length. I capture history.replaying() and history.recordedEnd() before playing, because both change once playback moves past the recording. When nothing was recorded, I pass the played count as the length, so the tool reports nothing as cut short or left over. The default tick count becomes recordedEnd instead of the script's ticks. I still need to check that recordedEnd counts across Resets the way script->ticks did, since --ticks is documented as covering the whole recording.

Tests should cover several cases. A run file whose last action pauses the clock, played with --ticks beyond its end, should yield exactly that many rows. A settings-only link without --ticks should fail with 2. The same link with --ticks should start the run and tick the requested count. A link naming a lesson should match --lesson output. Giving two sources, or none, should be rejected. Unknown link parameters should appear on stderr while the run still completes.